The configuration window talks to the main window through one broad host interface. That interface mixes the running program's objects, the main window's views, layout controls, job-folder handling and post-close follow-up. The window should instead depend on separate narrower services, one per purpose, so that each can be implemented, faked and reasoned about on its own. Its behaviour must not change.

Today Fconfig reaches everything through s_.host, a ConfigWindowHost, and ConfigWindowAdapter implements all of it. The interface covers interpreter and language calls (SetLanguage, rs274InitInterpreter) and view refreshes (FillHomeMenu, applyPanelOptions, SetProgramCaption). It also covers the two controls that act at once (SetDROSize, setToolBarOnPanel), the job folder (InitVant3DJob, Vant3DFileFolder), and what follows the window (afterConfigClosed, showUserVariables). A test of the window has to fake the whole lot. I'm splitting the services into program, views, layout, jobFolder and exit, and routing each call to the one that owns it.

In this part, the Parameters Editor button goes through exit, because it opens another window. The DRO size slider and the tool-bar-on-panel check go through layout, since they act immediately and FormClose puts them back to the saved values. The constructor, FormShow, FormClose, CBLangChange and SaveConfig also need routing, and ConfigSaveServices now takes program and views instead of the host. The adapters and new headers need wiring where ConfigWindowServices is built, and that still needs a look. A test should check that each call lands on the right fake, and that loading_ still suppresses the immediate layout calls.